Two notification paths record persistent state outside the lock hold that checked it, and that state can go stale. When the own device reports a module update, the support check is made under the lock but the upload is queued later. If the module stops being supported in between, an upload is still queued and its need bit is kept in the files. Likewise, a streamer peer's attention entry is written after the hold in which its online status was set. A peer removed in between comes back at the next start, and a made-up peer that only lives in memory gets persisted too. Both should happen only while the state that allows them still holds.

Today `Mecf_NtyUpdate` takes `MecfLockGuard` and looks up the owner's support entry with `Mecf_GetPidSupportInf`. It checks `ullSupport == 1`, then closes the scope. After that it calls `Mecf_CmdAdd` for the push and, unless the source is the server, `Mecf_SyncBusAdd` with `kBusNeedOwn` and the entry pointer. The comment there argues that own support entries live until the store is destroyed, so the pointer stays valid. That may be true, but validity of the pointer is not the problem. Whether the module is still supported can change as soon as the lock drops, and then an upload is queued and a need bit lands in the files for a module that no longer qualifies.

`Mecf_SetOnlineStatus` has the same shape. It sets `uiOnlineStatus` under the hold, returns early for the owner, and handles the online/handshake path. Then, outside any hold, it calls `Mecf_MemAttentionAdd` for every streamer. If the peer is removed between the status update and that call, the attention entry outlives the removal and probably restores the peer at the next start. It also ignores `uiUnvouched`, so a made-up peer gets an attention entry. Elsewhere such peers are deliberately kept out of the files: the flush skips records with `uiUnvouched` set, and support-tree writes now check it too.

The fix in both places is to act in the same hold that made the decision, rather than re-checking afterwards. Re-checking under a second lock would only narrow the window. In `Mecf_NtyUpdate` I move the `Mecf_CmdAdd` and `Mecf_SyncBusAdd` calls inside the guarded block and make `entry` local to it. In `Mecf_SetOnlineStatus` I move the attention add into the block that sets the status. I guard it with `ullKeyId != MECF_KEYID_OWNER`, since the owner's early return now comes after it. I also require `serviceType == EN_MECF_SERVICE_TYPE_STREAMER` and `p->uiUnvouched == 0`. One thing still needs a look: whether `Mecf_CmdAdd`, `Mecf_SyncBusAdd` and `Mecf_MemAttentionAdd` are fine to call while the lock is held. If the mutex is recursive they should be, but anything that blocks or calls out would matter.

For edge cases: a server-sourced update still queues the push but no bus need, as before. An unsupported or missing entry still returns `MECF_ERR_NOT_SUPPORT` with nothing queued. An owner status change never adds attention. A vouched streamer peer going online or offline still gets an attention entry with the current time. The handshake path is unaffected.

Tests should cover four things:
- A module whose support is withdrawn concurrently with the update leaves no queued push and no persisted need bit.
- A streamer peer removed around a status change produces no attention entry.
- A made-up streamer peer's status change adds no attention entry.
- A normal vouched streamer peer still gets exactly one attention entry per status change.